The rule for which window gets a mouse event is written out twice, once in WindowSystem::MouseMoved and once in WindowSystem::MouseButton. The rule is: the capture window if there is one, otherwise the window under the point, but only when the point is in the client area and neither that window nor its top-level window is disabled. Two copies can drift apart, so a move and a click at the same point could end up at different windows. The rule should live in one place and be documented there, with no change in behaviour.

Today both MouseMoved and MouseButton work out cursorPos from the top window's client origin. Each then runs the same block. It looks up Find(capture). If that is null, it checks the point against ClientRect(t) and returns early when the point is outside. It then takes WindowAt for the point, and bails out if the target or TopLevelOf(target) is not Enabled. The two blocks are the same line for line, so nothing is broken yet, but any future tweak to routing has to be made twice.

I'll move this into a free function in the anonymous namespace, next to WindowAt, that takes the WindowSystem, the top window and the screen point, and returns the target or nullptr. Each caller then becomes a single call plus a null check. I considered a private WindowSystem member instead. A free helper matches how WindowAt already works and keeps the header untouched. The order of checks must stay the same. Capture wins even when the point is outside the client area and even when the captured window is disabled, because the enabled checks only run on the hit-test path. The client-rect test comes before WindowAt, so WindowAt is only ever asked about points inside the client area. I'll keep that order exactly and write it down in a comment above the function.

MouseButton still updates cursorPos and the button key state through SetKey before routing. That stays where it is, so a button change is recorded even when the event goes nowhere. Tests should pin down four cases, for both moves and buttons: a captured window gets events from outside the client area; a point outside the client area with no capture delivers nothing; a disabled child drops the event; a disabled top-level drops the event.